Copying files into a folder should only ever write inside the library. Today the copy command probably accepts any target path, so it can create folders or drop files outside the library root, or reach outside through a symlinked folder. It should refuse targets that are outside the root, that are the root itself or its parent, or that go through a link pointing out. Paths with "." or ".." parts, relative paths, and calls made while no root folder is set should also be refused, and nothing should be written in any of these cases.

The copy function, copy_files_to_folder, takes source files and a target folder and creates the missing folders along the way. An empty list still creates the whole target chain. I suspect it never checks the target against the library root, so any absolute path is accepted. The generation command already checks that paths lie under the root, and copying should get the same treatment.

Comparing strings is not enough. A folder named Linked inside the root can be a symlink to somewhere else, so a target like root/Linked/Angles looks fine as text but lands outside. A target that goes on through the link into folders that do not exist yet, like root/Linked/Made/Here, must also be refused before anything is created. So I resolve the deepest existing ancestor of the target and check that it is below the root. The root itself and its parent are refused as well, because copies belong in folders inside the library. Before any of that, the target must be absolute and have no "." or ".." parts, and those cases get their own messages naming the path. With no root set, the answer is "No root folder set".

The test should loop over these cases and check that each is refused with the exact text "The target folder lies outside the library" or the path message. Afterwards the outside folder must still hold only Angles and source.png, and Angles must be empty. With the root forgotten, a copy to root/Shots must fail and must not create that folder.